The book of people and places reports failure in three different ways. Opening gives a null book and fills an error string passed by pointer. A save or delete returns an empty string on success and the reason otherwise. An import fills yet another out-string. Callers cannot tell a refused entry from a failed write, and each one has to learn its own convention. The book should report every outcome through the engine's common result type, the way the rest of the engine does. The messages users see today must stay word for word the same.

Right now `Book::Open(path, &error, &notice)` and `Book::OpenForReading` return a `std::unique_ptr<Book>`. When they return null, the reason sits in `error`. `SavePerson`, `SavePlace`, `DeletePerson` and `DeletePlace` return a `std::string`, empty when the write went through. `Import` takes a `std::string*` for its error. The tests follow the same shapes. They compare save results with `""`, pass `&error` to `Open`, and then check `error` against exact sentences. Those sentences include the newer-version refusal ("it was written by a newer Horavela (book version 3; this one knows up to version 2)"), the folder and permission reasons, and the prefix "it could not be upgraded from version 1: ".

The header will move to `Result<std::unique_ptr<Book>>` for both open calls, `Result<void>` for the writes and `Result<ImportCount>` for import. A refused entry then carries its field path, for example "birth.month", or "people[2].sex" for an import. A failed write carries a storage failure. None of the current test code compiles against that, so this test file, the multi-process test and the JSON export/import test all need updating.

I could rewrite every assertion to take the `Result` apart, but that would scatter error-unwrapping code across dozens of checks. Worse, it would stop the tests from pinning the text users actually read. I'd rather keep the assertions as they are and put a few small helpers in the shared test samples header. One turns a `Result<void>` into "" on success or `ProblemText` of the error. One opens a book and hands back the pointer, or null with the reason written to a string. One does the same for import. Every `EXPECT_EQ(book->SavePerson(asha), "")` becomes a check on what the change said. Every `Book::Open(..., &error)` goes through the opening helper with `error` passed by reference. The expected sentences do not change at all, so the tests pin that `ProblemText` reproduces the old wording exactly.

`notice` stays an out-pointer. A damaged file that gets set aside still yields an open book, so it is not a failure. The user should still hear where the old file went. The helper passes `notice` straight through, and the newer-version test keeps checking that `notice` stays quiet while the file is left untouched.

In the read-only test I will use the new form directly, as the one place that shows a caller how the API is meant to be used. I check `Book::OpenForReading(BookPath())` with `ASSERT_TRUE` and print `opened.error().message` if it fails, then move the book out of the result. The same test must still show that a plain `Open` of that file is refused. It must also show that a save on the read-only book fails, so its text is non-empty, and that the bytes on disk do not change. The upgrade-failure case only checks the prefix with `rfind(..., 0)`, so the SQLite detail after the colon can vary without breaking it. `BookBytes` and the two-connections test just switch to the helpers.

What the tests must pin down is this. Every refusal message is unchanged character for character. Successful saves say nothing. Writes to a read-only book say something. A failed open still makes no files, which the checks counting `FilesIn(Folder())` already cover. The child processes in the concurrency test should still treat a save as added only when it says nothing. The JSON round trip should report no import error and four entries added.